The price-text dialog loads its caption, its three font-button labels and its default first label through bare numeric string IDs (1447, 1456, 1448). The same numbers also appear in other dialogs and pages. That makes the code hard to read, and a wrong digit goes unnoticed. The dialog should refer to its strings by meaningful names while showing exactly the same text as before.

In CPriceTextDlg::onInitDialog, LoadString is called with literal integers. 1447 sets the window title, 1456 labels each of the three font buttons, and 1448 seeds the first price edit before the DataExchange pass fills the three edits. Nothing in the code says what these numbers mean. 1447 is shared with the print dialog's price checkbox, so if someone mistypes it in one place, nothing flags it. I'm replacing each literal with a named constant from a shared resource-ID header, framework/resource_ids.h, in the ids namespace: kTotalPriceTextCaption, kFontButton and kTotalPriceLabel. The print dialog, prompt dialog, list-choice dialog and parts pages get the same treatment, so a given ID has one name everywhere.

I'm not adding file-local constexprs. Those would just copy the problem into each file and let 1447 drift apart between the two dialogs that use it. The constants have to keep exactly the old values; the names alone change nothing at runtime. To pin that down, a test can assert each ids constant's numeric value, or check that the dialog's title, button text and first edit still match LoadString of the old numbers.